Two data-file tests prepare their fixtures with shell commands, one running chmod and one running touch, and they ignore whether those commands succeed. If setup fails, the tests go on and fail later with confusing assertion errors, or pass for the wrong reason. The compiler may also warn about the discarded return value. Setup failures should stop the test at once with a clear message.

In SaveFaultsKeepTheOldFile, the loop writes tzone.txt and then calls std::system with "chmod 604" on the path before injecting write failures. The result is thrown away. OnlyOurExactStaleSavePatternIsRemoved uses a single cd-and-touch command to create six files, some named with the zorvane-save suffix and some decoys, and that result is thrown away too. If chmod fails, the mode check after the faulted save proves nothing about whether the old permissions were kept. If touch fails, or creates only some of the files, RemoveStaleSaveFiles returning 2 and the directory count of 2 + 4 would fail in a way that points at the wrong code. std::system also usually carries a warn-unused-result attribute, so ignoring it gives build noise.

I want to wrap each call in ASSERT_EQ against 0 and not EXPECT_EQ. The fixture is a precondition, and carrying on after it breaks only adds confusing failures. In the first test the assert sits inside the loop, so it aborts on whichever mode hits the problem. A nonzero status from the shell, including the "cd" failing, now stops the test. The test's own assertions stay the same, so these tests still check the same behaviour, only with a guarded setup. Other std::system calls in the test suite may need the same treatment. That still needs a look.